Scripts and tools have no way to tell which kernel build they run on. Two installs whose kernel files differ look the same to them. The kernel should expose a stable number derived from the bytes of the files it was read from, so that a changed kernel gets a different number. Ordinary boots should not pay for this.

Today TKernel::Load reads the kernel document, class sources and images into root_, and nothing keeps a fingerprint of them. Alongside this, the project manager gains ApplicationId for the open project's files, and I want the same idea for the kernel. Hashing at load time would mean reading every kernel file on each boot, and most runs never ask. So I compute the number lazily on the first call to KernelId and cache it in an optional. Projects add children to the root later, and those must not change the kernel's number. For that reason Load records the names of the root's children at its end, just before it logs Ready, and only those are hashed. Probably the hashing itself goes through a shared helper such as ResourceFilesId, as the application id does.

One edge case is when the root is not a resource list; then there are no parts to hash. A recorded name whose child has since been removed is skipped. A test should pin down three things. The id is stable across calls and across kernels booted from identical copies. It changes when a kernel file's bytes change. It does not change after a project adds entries to the root.